A job title can hold the same required procedure twice in the requirements table. The job-skills panel shows both entries, but saving does not treat them as separate rows. Removing one copy saves nothing, and removing a procedure deletes every copy at once. The job title's key also reaches the save as text, not as the value stored. Saving should change exactly the rows the user acted on and leave every other row as it is.

Today the panel keeps `requiredRead_` as the procedure ids of InList as read. On write it passes `ids(inList_)` and `picker_->shownKey().toString()` to `saveRequirements`. That function compares the two lists by id and deletes by JobTitleID and ProcedureID. If a pair appears twice and the user removes one copy, the id is still listed, so nothing is removed. If a removed procedure has a copy, one DELETE takes all copies. Converting the key to a string can also lose how the key is stored, for example an integer or text that is not UTF-8, so it may not match the row.

Going by id alone cannot tell the copies apart. So each entry must carry the row it was read from. The required-list query now also selects `r.rowid`. I fill InList with a row field so each item keeps that rowid under `keyed::kRowRole`. I also add a `requirements()` helper that gathers each entry's procedure id and row into Requirements, for both the read snapshot and the write. NotInList is filled without a row field, so a procedure moved in from it has no row and counts as added. The save deletes each removed row by its own rowid, still checked against the job and procedure, and the job title key goes through as the QVariant.

One thing still needs a look: whether `move()` carries an item's data, so that an entry moved out and back keeps its row and saves as no change. Tests should cover these cases with a duplicated pair:
- removing one copy leaves exactly one row
- removing both copies leaves none
- moving an entry out and back writes nothing
- a job title with a non-text key saves correctly